The data set tests build their own per-test temporary directory by hand with POSIX getpid(), which ties them to unistd.h and keeps a private copy of logic that other tests probably need too. Per-test scratch directories should come from one shared test-support helper.

Right now TestDirectory() asks gtest for the current test info, builds a path under temp_directory_path() named from "data_set_test_", the process id from getpid(), the suite name and the test name, removes whatever is there, recreates it and returns the string. The getpid() call is the only reason the file pulls in unistd.h, which is POSIX-only. I want this logic in a shared support header so every test can get a clean directory in the same way.

I will make TestDirectory() a thin wrapper that passes the prefix plus suite name to TemporaryDirectory() from support/test_files.h, and drop unistd.h. I assume the helper appends the test name and some per-process distinguisher and empties the directory first, since otherwise parallel runs or leftover files would collide. That still needs checking in the helper itself, or adding there. The wrapper's doc comment, "emptied first", must stay true. Existing tests that write map files into this directory should keep passing unchanged.